When a code fetch from a plug-in ends, the page says nothing about how it went. The user cannot tell whether codes arrived, whether none were found, or whether a network failure or their own stop cut the fetch short. The page should report that outcome, and name the plug-in and the cause when a failure ended the fetch.

Today CodeFetchOutcome carries only `ran` and `codes`. So once the fetch thread finishes, the caller knows how many lines were appended to the bulk code list, but not why the fetch stopped. The plug-in's requests can fail on the network, or the user can press stop, and neither reaches the page. I'll give the outcome an optional NetworkFailure that holds the first failure of the plug-in's requests. askPlugin can capture it by bracketing RunPluginWorker with beginServiceReport and takeServiceReport, and it should keep only the first failure. A stop counts as a failure with cause Stopped.

The header then declares codeFetchSummary(outcome, pluginName), which builds the text for the page's message line. The main window calls it when the thread finishes. It returns empty when no worker call ran, because that case was already reported. Otherwise it gives the code count or "none found". On a stop it says the fetch was stopped. On any other failure it names the plug-in and the cause. In both of those cases it still mentions codes that did arrive. Tests should cover each of these branches, with and without codes.